The editor opens and saves only spreadsheet workbooks (.xlsx, plus legacy .xls on open). People regularly get data as CSV or TSV exports and cannot open them, and they cannot hand a sheet back to someone who wants a plain CSV. We want delimited text files (.csv, .tsv, .txt) to open as a one-sheet workbook, with a chance to check the separator and encoding before the import. We also want a sheet's displayed values to be savable as CSV, both from the window and from the command-line convert mode. An imported text file should never be overwritten as if it were a workbook.

Today open_quietly picks a reader in one way. If the first bytes look like .xls (is_legacy_file), it uses XlsReader::read. Otherwise it assumes XlsxReader::read, with an inline lambda that begins the 600-unit read phase on the first call and feeds progress.advance. After a successful read it sets window.current_file_path to the path, so a later plain save writes back to it. There is no branch for text at all, so a CSV either fails as a broken zip or is never offered.

Text files have no magic bytes; any byte sequence can start one. So, unlike .xls, I classify them by suffix, using a new is_text_file that checks csv, tsv or txt, lower-cased. The legacy check still runs first, so an .xls renamed to .txt is still read as a workbook. I lift the progress lambda into a local read_progress so the CSV and XLSX readers share it rather than duplicating it. The reader gets a format. When the caller supplies one (the dialog in interactive open), it uses that. When it does not (command-line convert, other quiet callers), it falls back to CsvSniffer::guess on the file's head and suffix.

The interactive open needs a chance to confirm the format, so WorkbookFiles::open shows ImportTextDialog before calling open_quietly. The preview needs to know whether the head is the whole file, so that a last record cut off by the head boundary can be judged. I read one byte more than head_size and treat a size at or below head_size as whole, then truncate. Reading the head can throw XlsxError. I catch it into failure and skip open_quietly, so the existing critical message box reports it. Cancelling the dialog returns false with no message.

After a text import I must not keep current_file_path pointing at the CSV. A plain Save would then write an .xlsx into a .csv name, or lose data. So current_file_path becomes empty, and a separate imported_file_path remembers the source. save_file_as then uses it to offer a sibling .xlsx name. Saving a workbook clears imported_file_path, and new_file clears it too.

For export I add save_sheet_as_text. It scans the sheet for the last row with non-empty shown text and the widest column in use, then writes every row up to there with that many fields, as other spreadsheets do. Each field is what the cell shows (ShownText::shown). A shown number takes the format's decimal separator in place of '.', but only when its number format is not a date, time or date-time kind, since those can contain dots that are not decimal points. Progress runs per row and can be cancelled through the Cancelled exception. Failures surface as XlsxError or bad_alloc messages, like the other save paths. The command line calls this with a default CsvFormat for .csv output, and the save dialog gets a CSV filter.

Tests should check several things. is_text_file should be case-insensitive and limited to the three suffixes. A renamed .xls should still go to XlsReader. After a text open, current_file_path should be empty and imported_file_path should be set, and a workbook save should clear it. The export should trim trailing empty rows, pad short rows to the used column count, swap the decimal separator for plain numbers, and leave date and time text untouched.